When an image file is too small to hold even one sector, opening it fails with only the generic "could not open image" warning and a raw reason. Users cannot tell what went wrong. The warning should say plainly that the file is too small and give its size in bytes.

Right now open_images chains rescue_map_use_beside and platform_add_image with &&, so only success or failure survives. Every failure goes to the "image_open_failed" text with the native path and whatever reason string came back. I understand a return of -2 from platform_add_image to mean the file is less than a sector long. That condition deserves its own message, because a reason string only confuses the user here. So I call the two functions one after the other and keep the return code in rc. platform_add_image runs only if the first call returned 0, as before. On success the added and last_added bookkeeping does not change.

When rc is -2, I show a new "image_too_small" text, filled with the native path and QFileInfo(path).size(). Every other failure still shows the old text. The box keeps the "image_open_failed" key either way. The -2 check has to be tied to the sector-size case. rescue_map_use_beside might also return -2 for some other reason, which needs a look. The new text key needs entries in every language file. A test should open a file shorter than a sector and check the message and the byte count. It should also check that other failures still show the generic text.